Closing the main window while a batch job is running (a job started from the 批量作业 window) ends the job silently. The engineer gets only the usual exit question. They should be warned that the job will be cancelled, and the stations' rows gathered so far should not be lost when the program exits.

Today TfrmTest::closeEvent asks only "确认要退出系统吗?". If the answer is yes, it stops the links and clears PortOpen_, and it never looks at the batch dialog. The dialog is now a separate top-level window that can sit behind the main window or be minimised. A job can therefore be running out of sight, and closing the main window ends it without notice. I check FleetDialog_ for null first, because it is created lazily in OpenFleetDialog. If the dialog exists and Running() is true, the confirmation text says the job will be cancelled.

If the user declines, nothing changes. If they confirm, I call CancelForClose() before StopLinks(). It has to come first because it waits for every station to get its row, and those rows probably still need the links. It also offers the rows as a CSV. After that I hide the dialog so it does not outlive the main window. A test should close the main window during a slow job and check both the warning text and that the job has stopped.